The drawing test fixture repeats the data test fixture's setup almost word for word. Both pick a per-test working folder, wipe and enter it, close every unit and reset the shared trace, work points, project, map record, map geometry, display shift and open-retry pause. The two copies can drift apart, so a reset added to one fixture is easy to miss in the other. The drawing tests should share that setup instead of keeping a private copy.

Today DrawTest::SetUp reads VT_TEST_WORK, falls back to a "vt-draw-tests" folder under the system temp directory, and builds a folder name from the suite and test names with slashes replaced by underscores. It removes and recreates that folder, makes it the current directory, and then resets the same globals that DataTest resets. DataTest has the same code with "vt-data-tests". It also clears gMapList, gDataHooks and kit::record. I am moving the shared part into two helpers in the datatest header. One enters the per-test folder, taking the fallback folder name as a parameter so each suite keeps its own temp location. The other resets the common data blocks. DrawTest then includes that header and calls both.

I split folder entry from the data reset instead of making one combined helper, and I don't derive DrawTest from DataTest. That keeps DataTest's extra resets (gMapList, hooks, record) out of the drawing tests, so their behaviour stays exactly as before. The pens, gAnswerSet and the rest of DrawTest's setup stay unchanged. Existing draw and data tests should pass untouched. They are the check that both fixtures still start from a clean folder and fresh globals.